Exporting a tree view as tab-separated text breaks in two ways. Untitled columns drop out of the header, so titles no longer sit over their cells when the text is opened as a table. Exporting with no text callback fails. I want every column in the header, and a callback-less export that still gives the tree's shape with empty cells.

AllStringsOfTreeview builds the header line with sibling::AddToListWithSeparatorIfNeeded. That helper probably skips empty text or its separator, so untitled columns lose their tab. The node lines, by contrast, always add a tab and then the cell for every column. So with columns "", "B", "" the header probably collapses to "B" while each row has three cells after its number. I won't change the helper, since other callers likely depend on how it behaves now. Instead the header loop writes a tab before every column but the first, then the title, which gives "\tB\t".

For the rows, GetText is called with no check, so an empty callback probably throws or crashes. I'll call it only when it is set, and otherwise clear text. The clear matters because text is shared across the whole walk and still holds the last header title, which would otherwise leak into every cell. Root nodes keep their running number and children keep " ". Tests should pin the untitled-column header and a callback-less export of a parent with a child plus a second root.